Recording in the studio pipeline encodes each frame on the same thread that processes camera frames, so a frame's segmentation and compositing cannot start until the previous frame has been encoded. When the encoder is slow, the whole pipeline slows down with it, including the preview. Encoding should run alongside processing. If the encoder falls behind, a frame should be left out of the movie but still previewed, the way a writer input that is not ready drops data. Audio must not be lost. Stopping a recording must still produce a complete movie with everything handed over before the stop.

At the moment `write` calls `m_writer->appendVideo` directly and bumps `m_writtenFrames` when it succeeds. `handleAudio` calls `appendAudio` inline, and `finishRecording` calls `finishWriting` inline. All of this runs on whatever thread handles frames. The encoder's cost is therefore added to every frame's processing cost instead of overlapping with it. That is the cause: there is no separate place for encoding to happen.

I'll give the pipeline its own `QThread` and a plain `QObject` context moved onto it. Writer work is queued there with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A dedicated thread with a context object keeps everything in Qt's event loop. Because it is a single thread, queued tasks keep their order, so audio and video reach the writer in the order they were handed over. `startWriting` and `startSession` stay on the calling thread. They run before any append for that writer is queued, so the ordering holds. Queued tasks may still be pending when `finishRecording` moves `m_writer` out. For that reason `m_writer` becomes a `std::shared_ptr`, and each task captures its own copy. `beginRecording` still takes a `unique_ptr` and converts it, so callers don't change.

For back-pressure I count frames in flight with an atomic `m_framesAtWriter`. It is incremented before queueing and decremented inside the task after `appendVideo` returns. If 3 are already waiting, the frame is skipped for the movie; it was already previewed. The alternative, blocking the processing thread until the encoder catches up, would bring back the stall I'm removing. Audio gets no such limit: chunks are small, and dropping sound makes gaps that are worse than a missed video frame. `m_writtenFrames` is now updated on the writer thread. It is already atomic, so that is fine.

`finishRecording` has to flush. I queue the status check and `finishWriting` with `Qt::BlockingQueuedConnection`, so they run after everything queued earlier, and the caller sees the final status afterwards. That also means `finishRecording` must never be called from the writer thread, or it would deadlock. Nothing should run there except my own tasks. The destructor resets `m_writer`, quits and waits for the thread, and only then destroys the context, so no task runs against a dead object. Tasks capture `this` for the counters. The destructor waiting on the thread is what keeps that valid.

Tests need a way to know when queued work is done. I'll add a public `waitForWriter` that posts an empty blocking task. The unit test for recording gates and paused time must call it after `handleFrame` or `handleAudio` and before each look at the fake writer's `videoTimes`, `audioTimes` or `startCalls`. Otherwise it races.

The end-to-end paused-time test pushes 45 frames, pauses, then pushes 45 more, and expects 90 written. Under the new drop rule a fast camera could outrun the encoder and lose frames. That would make the test flaky, not wrong. So after each push it should wait until the written count reaches the expected value, which models a camera paced by the encoder. The check for 90 moves after stop and the Ready state, since the count now changes asynchronously. The tests should pin down ordering, the paused-time shift still applying, and that no frame is dropped when the producer is paced.